When a serial logger dump holds more tracks than the track table can take, decoding stops silently and the user never learns that tracks were dropped. The same gap exists for the device's track memory. Both decodes should keep going, count how many tracks did not fit, and tell the user afterwards. The heart-rate path check box should follow the track that is actually shown, not a decode-wide flag that the form applies afterwards. The decoder tests need to check the check box itself.

Today decodeLoggerDump returns a TrackDecodeResult whose only field is an optional heartRate. It stays empty when the dump is shorter than one record, and it is set to false once a load begins. The form passes it to applyHeartRate, which enables or disables cbPathHRM and unchecks it when false. Inside DumpReader, a failed startTrack makes the record handler return false, and reading simply stops. The user gets a partial set of tracks and no hint that anything is missing.

I'll let the reader set a tableFull_ flag when startTrack fails instead of stopping. After that, every valid record whose word starts a segment adds one to store_.leftOut.tracks. The form can then build a message from the workspace's leftOut after each decode. Keeping the count on the workspace means both decoders can report the same way. Heart-rate handling moves into the workspace: the form hands cbPathHRM to the trackWorkspace view, so the box follows the shown track. That makes TrackDecodeResult pointless, and both decoders become void. Their header comments should say that tracks which do not fit are counted in the store's leftOut. I still need to confirm that BeginTrackLoad resets leftOut, so a short dump that returns early does not re-report an earlier count.

In these tests, the decode helper becomes void. The two-track test checks that cbPathHRM ends up disabled, since neither walk carries heart rates. The short-dump test keeps checking that storeRowCount stays at 3 and that the first name is still Track0, and drops its assertion on the result. A further test should probably overfill the table and check the leftOut track count, so that segment starts after the table fills are counted once each.